Printing through the POSIX spooler calls is slow because each step of a print talks to the print server from scratch. Asking for the default printer costs a fresh connection and lookup twice, once for the size and once for the name. Opening a printer takes several separate requests, and each call opens and closes its own connection. The calls of one print should share the server's work so a print needs far fewer round trips. The results callers see, including names with instances, stopped-printer refusals and error codes, must stay the same, and a hanging server must still be given up on in time.

Today GetDefaultPrinterA opens a connection with Spool_Connect, asks Spool_FindDest for the default destination, closes the connection, and then builds "queue/instance" from the cups_dest_t. The usual caller asks twice: first with no buffer to learn the size, then again to fetch the name. So the whole lookup happens twice. OpenPrinterA is heavier. It connects, looks the name up with Spool_FindDest, checks RefusesWork, calls cupsCopyDestInfo, and then Spool_QueryFacts, all before closing. Spool_CancelDocument goes through cupsCancelDestJob. Every call pays for its own connection, and the library's helpers add requests of their own.

For the default printer I keep the answer per thread when the size query fails with ERROR_INSUFFICIENT_BUFFER. The fetch that follows within kKeptDefaultSeconds, one second, uses it instead of asking again. The kept answer is cleared as soon as any call reads it, so it serves exactly one later call and anything after that asks the server again. When a second too-small buffer re-keeps it, it keeps the original answeredAt, so the window never stretches past a second from the server's real answer. It is thread_local so one thread's size query cannot answer another thread's fetch. The server query itself moves into AskDefaultName, which uses Spool_FindDefaultName to get the name string directly, with the instance already joined. That lets the copy become a single memcpy of name plus terminator. I considered caching the default across calls for longer, but a user who changes lpoptions or the server default would then see a stale name. A one-shot, one-second keep covers only the size-then-fetch pair.

For OpenPrinterA I replace the lookup, the dest info and the facts query with one Spool_DescribePrinter request that returns the destination and facts together. The printer no longer holds a cups_dinfo_t, so FreePrinter stops calling cupsFreeDestInfo. It frees the gathered buffer instead, which WritePrinter now fills in chunks of up to SPOOL_CHUNK_BYTES. RefusesWork is checked after the describe, and a stopped or non-accepting printer still fails with ERROR_INVALID_PRINTER_STATE. The name is strdup'ed only on success. A failed strdup on a described printer reports ERROR_NOT_ENOUGH_MEMORY, while other failures keep the describe's own error.

Connections are shared through Spool_Disconnect. Instead of httpClose, a call hands the connection back, and if the call succeeded and its last request was answered in time, the connection stays open for this thread's next Spool_Connect. I pass found or described as the reusable flag so a connection that failed or timed out is never handed on. In OpenPrinterA that keeps the connection open for the document that usually follows. Cancellation moves to Spool_JobRequest with IPP_OP_CANCEL_JOB but still closes its connection outright, since a cancel ends the print. The old ServerAnswers probe, which existed to catch a hanging server before the library's long-waiting by-name fallback, goes away because the by-name lookup is no longer used.

On edge cases, a name too long for a DWORD still yields ERROR_CAN_NOT_COMPLETE. A null buffer or too small a count still reports the needed size. The sentinel answeredAt of zero means nothing is kept, which relies on Spool_MonotonicSeconds never returning exactly zero for a real answer. That is probably true in practice, but I should check how the clock is based.

Tests should pin down the following:
- A size query followed at once by a fetch makes one server request.
- A third call, or a fetch more than a second later, asks again.
- A second thread is not answered from the first thread's kept name.
- Instances still come back as "queue/instance".
- A stopped printer and an unknown name keep their error codes.
- A server that hangs is still given up on with ERROR_NOT_READY.
- A fault that strikes mid-document, set up by slowing sends with SLOW_SEND_PIECE so the page crosses in small pieces, does not leave a bad connection to be reused.